The pack test builds its own list of `--set` arguments for `setupkit plan`. The list covers every predefined folder of the machine (ProgramFiles, WinDir, TempDir, the desktop and start-menu folders, and so on), plus SetupDir and SourceDir pointing at the package folder. Other tests that preview a plan against the real machine need exactly the same list. Keeping private copies invites the lists to drift apart. The folder settings should come from one place every test can use, and this test should keep passing unchanged.

Today, `settingsOf` sits in the anonymous namespace of this test file. It takes the `SystemFacts` and the package folder. It pairs each predefined folder name with its path from `facts.folders`, and it maps SetupDir and SourceDir to the package folder. The result is a flat vector of "--set", "NAME=path" pairs. The test then appends these to the arguments of `setupkit plan` for the preview. Nothing about that logic is wrong. What is wrong is where it lives: no other test can reach it without copying it.

I'll move the function as it is into a test helper beside `ProgramDriver` and `TempFolder`, under the name `planSettingsOf`, in `helpers/PlanSettings.h`. This test then includes that header and calls it. The obvious alternative is to leave it here and copy it wherever it is needed, but that is exactly the drift I want to avoid. Another option is to fold it into `ProgramDriver`, but that would tie plan-specific folder knowledge to a general program runner. A small helper of its own keeps it focused. The new name says what the settings are for, since plain `settingsOf` is vague once it is shared.

The helper has to keep the same names and the same order. SetupDir and SourceDir must still both map to the folder passed in, so the preview this test compares against the installed setup log stays identical. The helper's implementation file probably also needs adding to the test build, which still needs a look. The existing pack test is what pins this down. It installs the packed package and checks that the preview's setup log matches what setup.exe leaves. If the moved helper drops or renames a folder, that comparison fails.